The engine sources and their test files do not follow one layout. Some functions open their brace on the signature line and others below it. Loop and `if` bodies sit on the same line as their condition, call arguments wrap at a narrow width, and trailing comments use two spaces before `//`. A mechanical formatter run over the whole tree, which is what we want, would therefore churn this test file. This file, which covers memory, node and error behaviour, should be brought to the project's single house style so that later diffs show only real changes. Behaviour must not change.

This test file exercises the allocator (`get_node`, `get_avail`), the whatsit display and copy paths, nest overflow and a few fatal error paths. Every test body currently opens its brace on the `TEST(...)` line. So do the helpers `exit_code_of` and `wide_char_box`. Single statements under `while` and `for` share a line with their header, as in `while (lo_mem_max == start_max) get_node(100);` and the loops that push nests or build the `\undefined` source string. Several `EXPECT_NE(...find(...), std::string::npos)` calls wrap after the first argument, and the streamed `<< log()` goes on a line of its own. The trailing comment on `glue_set(b3) = 1e-40f` and the closing namespace comments use two spaces before `//`.

Nothing is broken at runtime. The issue is that the layout was never produced by one set of rules. The other sources being reformatted alongside this one show the target conventions. Function definitions take the opening brace on its own line. Control-statement bodies always go on a separate line, even when short. The column limit is wider, probably around 120, so a call that used to wrap now fits on one line. A single space separates code from a trailing comment. In-class short member functions, such as the `ScanFixture` constructor, may stay on one line, but free functions like `dump_wd` are expanded. Short lambdas passed to `exit_code_of` can also stay on one line.

I'll apply the formatter's output as-is rather than hand-tune individual lines. The point is that rerunning the formatter over this file afterwards yields no diff. If I kept a personal wrapping on one or two assertions because it reads better, the next automated pass would undo it and the churn would return. I'm also not touching logic, names or test structure, because a reformat mixed with real edits defeats the purpose of a layout-only pass.

A few spots need care. Where an assertion plus its message no longer fits on one line, the `<< engine.harness.log()` tail stays on a continuation line. That happens in the memory-exhaustion test, the wide-char display test and the read-from-terminal test. In other cases, such as the `ext2` confusion test and the macro-context test, the whole expression now fits and collapses to one line. The `NestOverflowsAtFortyLevels` lambda is nested inside `EXPECT_EQ`, so its loop body ends up indented deeply under the lambda. That looks odd, but it is what the rules produce, and I leave it. String literals containing `\n` and padded spaces, such as the `\a #1->[\undefined` context line, must stay byte-for-byte identical, because the tests compare against log text.

Nothing else in this file needs to change. The same conventions apply across the other test and engine sources, and those should be reformatted together so the tree is consistent in one step. Whether a formatter configuration and a check already exist in the build or CI is something I still need to look at, so the style stays enforced.

As for testing, there is no new behaviour to pin down. The existing tests must compile and keep passing unchanged. That matters most for the ones that match exact log fragments, like `[main memory size=60001]`, `[semantic nest size=40]`, `This can't happen (ext3)` and `[buffer size=2000]`. Those confirm that no literal was altered in the reflow. A formatter dry run over the file should report no further changes.